The article-list rebuild only knows the store accounts' tables. The portal also keeps article lists of the same shape: one per Ordaxis customer and one general price list. They differ in a few ways. The customer list has no VALIDADO column, its "all articles" set also excludes articles under tracking, and the general list treats an empty option as "all" and adds single articles that are chosen. We want both portal lists rebuilt by the same code.

Today TablasLista holds only names: the list, its owner, the grouping tables, the procedure and optional variants. Everything else about behaviour is hard-wired to the store list. That list marks rows with VALIDADO and sweeps them, takes "A.ESTATUS = 'A'" as the full catalogue, and only confirms a chosen single article instead of inserting it. The portal lists share the table shape but break each of those assumptions. So I am adding per-set fields with defaults that match the store's current behaviour, and kTablasTienda stays as it is. The fields are validado, candidatos (a condition on ARTICULOS A), aGrupoSoloCandidatos, vacioEsTodos and sueltosInsertan. I am also declaring kTablasPortalCliente and kTablasPortalGeneral, both without variants.

The text expansion currently lives in the member ListaArticulos::sql. I am moving it into a free function, sqlDeTablas, and adding a {CANDIDATOS} mark. That lets code outside the class, such as the benchmark's plain loop, build the same statements against any table set. I prefer that to adding a second expansion routine. BuscarArticulosLocales then has to honour the flags. It should turn an empty option into 'T' when vacioEsTodos is set, and insert a missing chosen article when sueltosInsertan is set. When validado is false it must skip the marking. Tests should pin down that the customer list never touches VALIDADO and that its candidates exclude SEGUIMIENTO other than 'N'. They should also check that the general list rebuilds from an empty option and inserts single articles. The benchmark should check that the general list's 'T' rebuild keeps 70 % of the plain loop's rate.